The report's watch mode currently opens som_train's saved map files (vahy.bin, vystup.txt, konecne_parametry.txt) every time it rewrites the page, even while training is still writing them. An open file can probably get in the way of som_train renaming its new files over the old ones. The folder's times are also read in one look and the change stamp in another, so the two can disagree. The watch should look at the files only by their times and sizes, and decide finished or in progress from that same look. It should read the map only after it has changed and settled.

At present, deciding a run's phase and detecting a change are two separate looks at the folder. look_at_folder fills folder_times directly with whether the log is there, which map files are missing, and a time_order for the log against the oldest map file. stamp_folder separately builds a folder_stamp from filesystem file_time_type values and a vector of map stamps. run_in_progress takes folder_times. Meanwhile the loader opens vahy.bin with fopen and reads vystup.txt through read_text_file on every page. In a watch those opens keep happening while som_train is saving the map, which is what I want to stop.

My plan is to make the stamp the single look at the folder. file_stamp gets a present flag and an int64 time, meant only for comparing one file with another, and folder_stamp gets a fixed array of three map stamps in the order of saved_map_file_names. A pure function, times_of, derives folder_times from a stamp. That way the phase is decided from exactly the look that also tells the watch whether anything changed. The loader then parses map bytes that are kept between pages and re-read only once their stamps change and have stood still for a short settling time. I considered keeping look_at_folder and only caching the bytes. That would leave two looks that can disagree, and it would keep the phase logic tied to the real filesystem, which makes it hard to test. The time_order enum moves inside folder_times as order, since nothing else needs it.

This test has to follow. It used to build folder_times by hand and set log_against_map directly, so it never checked how times are derived. Now it builds stamps through a small stamp_of helper that takes a log time and three map times, with -1 meaning a missing file. It runs them through times_of before calling run_in_progress, so the derivation gets checked along with the decision. It needs <array> for the helper's parameter.

The test should pin down the following. The missing files list comes out in saving order: all three when none is present, and only vahy.bin when just the first two are present. The comparison is against the oldest map file, not the first or the newest. With a log at 66 against map files at 60, 70 and 65, the oldest is 60 and the log is newer, so the run is in progress, even though 70 is newer than the log. With a log at 61 against 70, 70 and 60, the oldest file is the last one saved, and that also means in progress. That case covers a map being renamed into place, or a continued run that started from an older map. A log at 50, older than all of them, is a finished run even with three epochs and a saved Krok of 0.

Equal times still fall through to content. With a log at 60 and an oldest map file at 60, the run is finished only when the log holds all eight epochs of the fresh schedule and the saved Krok is 8. With three epochs it is in progress. The continued schedule from Krok 8 gives ten epochs, so it is in progress at zero epochs, and at ten epochs while the saved Krok is still 8. It is finished only when the saved Krok reaches 18.

One edge case is worth keeping in mind. A missing file must not be mistaken for a file written at time 0, which is why I am adding the present flag. stamp_of sets it always for the log and for a map file only at a non-negative time. The other callers still need a look: report_once, the watch loop, and load_run with its new saved_map_bytes parameter. The watch's settling delay before reading the map is handled there, not in this test.